Two test files each carry their own copy of a hand-written helper that spins the Qt event loop until a condition holds or two seconds pass. The copies are identical and duplicate polling that Qt's test library already provides. The tests should wait for asynchronous results through the standard mechanism, keep the same two-second limit, and drop the duplicated code and its now-unneeded includes.

Right now each test file defines a `waitUntil` that starts a `QElapsedTimer`, and until `done()` returns true it runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. It returns false once more than 2000 ms have passed. The main-frame test uses it to wait for the view's height to grow after the bars are hidden. The desktop-integration tests use it to wait for commands to run, close queries, and playlists opened from the recent menu or from a drop. `QTest::qWaitFor` does the same job. It takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. The tests already use `QTest`, so passing 2000 keeps every call's limit where it is. Both copies go, and I change the call sites rather than keep a shared wrapper, since a wrapper would only add a name.

`QElapsedTimer` is no longer needed in either file. The integration file also drops `QEventLoop`. The main-frame file keeps its `QEventLoop` include, which some other code there probably still uses. That needs a look, and so do the remaining includes such as `QTimer` and `<functional>`. The assertions themselves stay the same. A timeout should still fail the test at the same points, and a condition that is already true should pass at once.